Two comments in the handheld sync test are unclear. The one above kAnnasHandheld talks about "the first and last February days of the window", which misdescribes the recurring meeting entries. The fromHandheld predicate gives no reason for its "E" prefix test. Both comments should be made accurate so later readers trust the fixture.

The comment on kAnnasHandheld lists what Anna's handheld holds. It says the same meeting falls on "the first and last February days of the window". That suggests two specific days, but the fixture only means the same meeting in each of the window's two Februaries, a year apart. I want the wording to say that and not hint at day boundaries. The list also ends with the party a year before Bert's, and I'm rewrapping that part to fit.

The predicate fromHandheld decides where a row came from with nothing more than !row.entryNumber.starts_with("E"). A reader can't tell why. The reason is the numbering: group-file entries carry an "E" prefix, and the read-back numbers its entries from 666. I'm writing that down in one line above the function. I still need to check that 666 really is where the read-back starts numbering before I commit the comment. The function's behaviour stays as it is, so no test changes.